When a control that holds the keyboard focus is disabled for a moment, for example while a typed value is sent to the device, Qt moves the focus on to the next control. Afterwards the user ends up in the wrong box. The focus should stay with that control while it is disabled and return to it once it is enabled again, unless the user has meanwhile moved it somewhere else.

Today TWinControl has no SetEnabled of its own, so it uses TControl::SetEnabled. Qt's handling of a widget that has the focus and gets disabled is to pass the focus to the next widget in the chain. So a spin edit that gets disabled while its Enter is being handled loses the focus to NIVINF or the next box, and re-enabling it does not bring the focus back. I'll override SetEnabled in TWinControl. Before disabling, if the control is enabled, belongs to a form other than itself, and the window's focusWidget is inside it, I'll give the focus to the window itself and remember this in a focusKept_ flag. Keys typed meanwhile then go nowhere. On enabling, I'll take the flag back with std::exchange and give the widget the focus only if the window still holds it, so the user's own move elsewhere is respected.

I'll do this rather than re-focus afterwards by remembering the next widget, because that approach would briefly fire focus events on the neighbour. The header needs the declaration and the flag. Tests should check that after Enter in NIVSUP the box is still enabled and focused and NIVINF is not.